When the process list cannot be read, a recount treats that as "nothing is running" and zeroes the stored copy count for a program. The same happens in part when the system hides other users' processes, for example through a mount option on the process filesystem, so the list looks complete but is missing entries. Counts then drop below what really runs, and limits on concurrent copies stop holding. A recount should only lower a count when it has seen every process. A failed one should change nothing, and a partial one may raise a count but never lower it.

Today `takeSnapshot` only records whether listing succeeded, through a `taken` flag. The recount functions trust whatever tasks the snapshot holds. The existing test even pins the failure case down: after a failed snapshot, `recountOne` sets a stored count of 4 to 0, and `recountAll` returns 0 and leaves 0. That is the wrong answer. An empty list from a failure says nothing about what runs. A successful listing that cannot see every process has the same problem, because it would lower a count for copies that are running but hidden.

A single boolean cannot describe this, since there are three states. I want the snapshot to carry a coverage of failed, partial or complete. `takeSnapshot` gets a view source next to the process source and asks it, after listing, how much the system lets us see. A whole view gives complete coverage, hidden-by-mount gives partial, and no process filesystem at all I treat like a failure, so `takeSnapshot` returns false for it. The recount then uses that coverage. A complete snapshot sets the count to what it sees. A partial one takes the higher of the stored count and the seen count. A failed one leaves the count alone. `recountAll` should report 0 seen for a failed snapshot and the actual number otherwise.

The edge cases go in a table test run through both `recountOne` and `recountAll`. A whole view seeing fewer copies lowers the count, and seeing more raises it. A whole view that fails keeps 4 as 4 and keeps 0 as 0. Hidden-by-mount seeing 1 against a stored 4 keeps 4, while seeing 6 raises it to 6, and hidden-by-mount that fails keeps 4. noProc keeps 4 as well. Each case also checks the return of `takeSnapshot` and the seen count.

Every caller of `takeSnapshot` needs the extra argument. The test helpers need a fake view that can be switched between kinds, and each test has to reset it to whole at the end. The admission path that recounts before answering probably needs the view passed through too. Its decisions after a failed recount should then lean on the stored count rather than on zero.